The PDF report keeps its own private list of the eight Romanian colour names, separate from the names the board uses. The two can drift apart, so a printed report could name a colour differently from the screen. The report should print exactly the names the board shows, kept in one place.

Right now PrintedColourName looks up a local kColourNames array of eight char16_t strings ("Gri", "Albastru", … "Negru") and converts the entry with FromUtf16. The board probably holds its own copy of the same words, so a spelling fix, such as the cedilla versus comma-below on "Roşu", has to be made twice. I will drop the local array and read ColourCaptions from board/ColourNames.h instead. That makes the board the single owner of the names. The other option, having the board include a PDF header, would point the dependency the wrong way.

ColourCaptions appears to be a container of std::u16string_view, which may not be null-terminated. So I won't pass it to FromUtf16. I will build the string with QString::fromUtf16 using both the data pointer and the explicit size. The .at() call keeps the bounds check for bad colour indices. I still need to check that ColourCaptions has eight entries in the same order as before. A test should confirm that every index from 0 to 7 gives the same string as the board caption, and that an out-of-range index still throws.